The curve-analysis screens call the biaxial curve "Myy-Mzz" and the P-M dialog reads its angle and critical moments the wrong way round, so they disagree with the command line, module and printed reports. Rename it "Myy-Mxx" throughout, and make the dialog's angle and Mxx/Myy fields match that convention.

Today the general settings box, the analysis dialog's caption, group box, button and progress text, and the error from applyCurveSteps all say "Myy-Mzz". Elsewhere the convention is moment about X and moment about Y, so "Mzz" is simply the wrong name. Worse, pmAngle returns -90 for the "Myy" choice and the negated Edit1 text for "M with Angle". The angle should run from X towards Y, as the command line and reports do, so both should be positive. Also, showCriticalComb puts the solver's MX into "Moment Mxx" and MY into "Moment Myy". Since Mxx bends about X, which is the solver's MY, those two fields need swapping.

The caption is a lookup key, because analysisDialogTexts finds the dialog by its window title. So every copy of the string has to change together: the dialog, that lookup, the header comments, and the tests. Tests should pin the new captions and the range message for the angle-steps count at 0 and -4. They should also show Edit5 reading MY (2.000) and Edit6 reading MX (1.000) for a stored combination.